When a program is given a time limit and the kill option, it is started suspended and placed in a job of its own so that it can be ended on timeout. If the host itself runs inside a job, that placement can fail on some systems and the command fails with it. The program should start and remain killable whether or not the host is in a job. Separately, a timed-out program that is left running should always stay available to await later, with its output still readable, even if reporting the partial output fails.

Today Execute creates a job only when kill, wait and the timeout text are all set, and then starts the program with CREATE_SUSPENDED and nothing else. There are two CreateProcessA calls, one plain and one with inherited pipe handles and EXTENDED_STARTUPINFO_PRESENT, each wrapped in its own CheckSystemCall. On timeout, the job case calls EndProgram. The output case takes what is waiting and sets it into the results. Only after that, in the no-job case, does the process get handed to kept.Keep before StillRunning is thrown.

The start problem comes from the host's own job. A child inherits it, and on systems that cannot nest jobs our job cannot take a process that is already in one. A process in no job can be put in a job on every system, so I want the child to break away from the host's job: CREATE_BREAKAWAY_FROM_JOB together with CREATE_SUSPENDED. A host job that forbids breakaway makes that start fail with ERROR_ACCESS_DENIED. In that case, and only when a job is wanted, I retry with CREATE_SUSPENDED alone so the child starts inside the host's job and our job nests there. The nesting comment in ProcessJob.h needs a look to be sure it agrees. I would rather not duplicate the two CreateProcessA variants for the retry, so I fold them into one lambda that takes the flags. It picks the pipe form when an output pipe exists, so the pipe is created before the first attempt. Only the final result goes through CheckSystemCall, still at line 246, and output->Started() runs once, after success. Other errors keep failing at once, and without a job the flags stay 0.

The timeout order matters as well. TakeWaiting or SetOutput can throw. If they do, the process handle is dropped and the program is never kept, which is exactly the case a script most wants to await. So in the no-job branch I keep the process first. I also have OutputPipe leave its pipe open so the output stays readable while the program runs on. That method, LeaveOpen, still has to be written or checked in OutputPipe. The job branch still ends the program first. After either branch, the partial output is collected as before and StillRunning is thrown.

This touches the tests. A pipe left open is probably drained by the system thread pool until the program ends, so a leak probe has to give those handles time to close. It should count handles rather than rely only on the lowest free slot, which Wine needs instead. Under Wine, starts may fail in ways that deserve a retry in the stress test, and waits on busy machines need longer bounds.

Tests should pin down several things. The kill path must work both from a host job that allows breakaway and from one that forbids it, and in both the program must end at the limit. A timed-out program without kill must be kept and awaitable after it ends, with its output still readable. Repeated runs must leave no handles or memory behind once the kept programs finish.